The game page loads while the window is still hidden, before it first shows. Newer web engines give a page that loads in a hidden view the hidden view's size, and the game lays itself out once at that wrong size. The page should load only once the window shows at its place. Zoom keys the page does not take should also work in the window.

Today OnInitDialog calls m_view.load with the game address right after ApplyPlacement. The reasoning was that the view already has its place before the page loads. But the window is not shown yet at that point, and newer engines give a page loading in a hidden view the hidden view's size, so the game starts at the wrong size. Calling load later in OnInitDialog would not help. It has to wait for the show. So I keep the address in a QUrl member and load it in showEvent after QWidget::showEvent. I use std::exchange to clear the member, so only the first show loads. Hiding to the tray and showing again must not reload the game. An empty address still leaves the view blank, and the constructor comment needs to say that loading now waits for the first show.

Separately, keys that the page does not take come up to the window. I add a keyPressEvent override that offers the event to the zoom handler through m_pCommands->Zoom()->HandleKey. If the handler takes it, the event is accepted. Otherwise it goes to QWidget. A zoom key the game itself cancels never reaches the window, so it stays the game's. The placement key and section now come from ClientSlot in place of local helpers. Tests should pin down three things: no load before the first show, exactly one load across repeated shows, and zoom keys handled only when the page passes them on.